Debug and tuning switches such as QUINTREL_NO_REVERB, QUINTREL_REVERB_TOGGLE and QUINTREL_NO_AUX are read straight from the process environment, and so are the other QUINTREL_ and RAVOVE_ switches across the project. They should all be read through one common lookup so they behave the same way everywhere and can later be supplied from settings as well as the shell.

In this audio effects file, reverb_switched_off caches a getenv check for QUINTREL_NO_REVERB in a function-local static. reverb_toggle parses QUINTREL_REVERB_TOGGLE once with atoi and falls back to 0. run_aux calls getenv("QUINTREL_NO_AUX") on every invocation and returns early when it is set. The same raw getenv pattern appears in logging, the Vulkan trace code, menus, the kernel profiling check, sockets and other places. Each of these sites therefore depends directly on the C environment, and nothing sits in the middle where another source of values could be plugged in or lookups could be made consistent.

The fix is to route every read through env_get from platform/env_settings.h, which I am adding. I will not change the semantics: a null return still means unset, and existing truthiness checks and numeric parsing stay the same. That keeps each switch behaving as it does today. run_aux still calls the lookup on each pass, so env_get has to be cheap. Because callers hold on to the returned pointer, for example in the static auto_answer value, env_get must return storage that stays valid. A test should confirm that a set variable and an unset one produce the same results as they do now.